In the dynamic-phase chain, a stereo band that passes from left/right to mid/side processing changes its two shelving gains abruptly and in opposite directions: the left/right gain jumps to 1 while the mid/side gain jumps the other way. The two shelving stages then ring, which is audible as a click or short burst. The handover should be inaudible, with the combined gain held where it was at every sample. Gains that are not changing must pass through unaltered, at no extra cost.

In TesselBand::connect, shelfLeftRight_ takes its gain straight from chainGain_, and shelfMidSide_ takes its gain straight from midSideGain. Nothing smooths either one. When a band switches between left/right and mid/side, the two gains step in opposite directions. Two shelving filters hit by opposite steps ring instead of cancelling. Smoothing each gain on its own in the linear domain would not keep their product steady. If I glide both through the same one-pole filter in the log domain, and the two log-gains step by equal and opposite amounts, their sum stays constant at every sample, so the combined gain never moves.

I'll add a small GainGlide filter with a time constant of about 2 ms. It converts to log with fastLog and floors the gain at 1e-9 (−180 dB), so silence and NaN glide to a floor rather than to −inf. It runs the one-pole filter and converts back with fastExp. When the input is constant and either already equal to the stored log-gain or on the first block after a reset, it hands the input block through untouched. Once the glide comes within 1e-6 of a constant target, it snaps onto it, so the pass-through resumes from the next block. The coefficient is recomputed only when the sample rate changes, and it falls back to 44100 Hz if the rate is not positive. The filter never allocates.

Only stereo bands get the glides. Mono bands keep feeding chainGain_ straight into shelfLeftRight_. Tests should check three things: that the summed log-gain of the two glides stays flat across an opposite step, that a resting gain comes out bit-identical as the same block, and that reset snaps to the current input without gliding.